The concurrent-writers logging test confirms that every line is whole, decrypts, and keeps each thread's order. It does not confirm that each encrypted record uses its own ephemeral key. That matters most when several threads log far more records than there are keys prepared in advance. The test should fail if any ephemeral key seals two records, whether prepared ahead or made on the spot.

Today concurrentWritersGiveWholeLines runs kThreads (4) threads that each log kRecords records. It then splits the readable lines and checks that each thread's sequence numbers come back in order. None of that looks at the sealed records in log.txt.enc. If the logger handed the same pre-made ephemeral key to two writers, or reused one after its supply ran out, these checks would still pass.

I will extend the test rather than write a new one, because this test already produces many more records than the keys made ahead, from competing threads. I read the encrypted file with recordLines, parse each line as JSON, and base64-decode its "data" field. I take the first crypto_box_PUBLICKEYBYTES bytes of the box as the ephemeral public key and insert it into a QSet. The set's size must equal kThreads * kRecords. Lines that fail to parse all add the same empty key, so two or more of them shrink the count and fail the test. The file needs QSet and sodium.h. The comment above the test should state this guarantee. Whether the logger's key supply needs changes to pass this still needs a look.